The same Bresenham line-stepping code is copied by hand into three places: the line walker here, the module estimator's sampler and the line-point generator. The copies have already drifted, since the sampler does its math in 32 bits while the others use 64. I want one shared stepping routine, with every caller's visited pixels left exactly as they are.

Today WalkLine works out dx, dy, the step signs, the major and minor axes and an error term starting at major/2. It then visits major+1 pixels through PixelClamped and returns major. bcrCModuleEstimator::Sample has the same loop, but its deltas, error term and counter are int32_t, and std::abs of an int32 difference can overflow on extreme coordinates. LinePoints has the loop too, and it records a point every `step` pixels. I'm moving the stepping into one small BresenhamWalk object with Major(), X(), Y() and Step(), keeping its arithmetic in 64 bits, and having all three callers drive it. A callback-based walker would fit WalkLine but not LinePoints, which has to pause partway through the line, so an explicit stepper is the better fit.

The behaviour must stay the same. A degenerate line (major 0) still visits exactly one pixel. The extra Step() in the for-increment after the last visit has no effect. LinePoints still pushes count points plus the final position, and its `walked < major` guard stays. Tests should compare the visited coordinates against the old algorithm for every octant, for negative directions, for single-point lines and for very large coordinates. For LinePoints they should also cover step values that do not divide major.